When a memory file has a word whose digit count does not match the word width, the tool stops with a bare internal check failure, for example a failed PGM_CHECK on width == binary_size. This tells the user nothing about which file or line is bad, or what was expected. The error should name the file and line, say whether the word is binary or hexadecimal, give how many digits it has, and say how many a word of that width needs. Users with long memory files can then find and fix the bad word directly.

Today parse_memory_word gets only the line text and the width. For a binary word it sets the width from the first word if none is known yet, then requires width == binary_size. For a hexadecimal word it requires (width + 3)/4 == line.size() - 2. Both requirements are PGM_CHECKs, so a mismatch produces an internal assertion text with no file name or line number. The caller, read_memory_file, already knows the file path, and lines[i].second holds the line number. It uses both for its own "wider than its word" message. The parser just never receives them.

I will pass filepath and the line number into parse_memory_word. The two checks become explicit comparisons that call a small [[noreturn]] helper, which raises PGM_FAIL with "path:line: the binary/hexadecimal word has N digits, but a word of W bits needs M". The leading "path:line:" matters. The tool's diagnostic layer is learning to strip that exact prefix, take the line number from it, and report the error at that location, so the message has to start with the path as given or its file name. For binary, the needed count is the width itself. For hex it is (width + 3)/4, so a 10-bit word needs 3 hex digits. A small plural helper keeps "1 digit" and "1 bit" grammatical. I leave the width > 0 checks as PGM_CHECK, because those are real invariants and not faults in the user's file.

Edge cases: the first word fixes the width when none is given, so only later words can mismatch unless the caller passes a width. A hex width that is not a multiple of four has to accept the rounded-up digit count. Tests should cover a binary word that is too short, a hex word with one extra digit, and a singular case such as one digit. Each should check that the message carries the correct line number, counting from 1, and the correct needed count.